The login dialog can only open a database file: it asks for the file's location, a user id and a password. Installations that keep their data on a database server cannot use it. The dialog should let the user choose between a database file and a server. For a server it should ask for the host, the port, the database, the server login name and that login's password. An empty server password should fall back to PGPASSWORD or ~/.pgpass. The program's own user id and password should still be checked afterwards, and the last server used should be offered again next time.

Today frmLogin builds one QFormLayout with a database row (a line edit and a browse button), then the user id and the password. Entered returns a three-part LoginInput of location, user id and password. updateOk enables OK only when all three are filled. Fill puts the shown location and user id into the dialog, clears the password and focuses whichever field needs input. Nothing in the dialog can describe a server. Now that LoginInput carries a source, a ServerAddress and a separate server password, and clsCurrentUser has a server connector, the dialog is the missing piece.

I'll keep both sources in the same form rather than building a second dialog or a stacked widget. Two radio buttons in a QButtonGroup make up row 0. The file row stays at row 1. The server rows follow: host with the port beside it, database, user name, server password, and a horizontal rule that separates them from the program's login. A single showSource hides whichever set doesn't apply using setRowVisible. The row numbers are fixed by construction order: 0 is the choice, 1 is the file, 2 to 6 are the server rows and the rule. The comment must say so, because inserting a row later would silently break the hiding. The dialog was sized once with setFixedSize. Since its height now changes, showSource first clears the minimum and maximum sizes, activates the layout, and then fixes the size again to the new sizeHint with a minimum width of 460.

Fill must set the radio button from shown.source and fill all four server fields. It must also call showSource directly instead of updateOk. The toggled signal fires only when the checked state actually changes, so a dialog filled with the source it already shows would otherwise keep stale rows. For focus, a server with no host yet goes to the host field; otherwise the old rule applies (user id if empty, else password).

Entered always reads the server fields, because the remembered address is worth returning even when a file was chosen. The server password, however, is copied only when the source is Server, so a file login never carries one. The port has a QIntValidator from 1 to 65535 and a five-character limit. Intermediate input can still get through, so Entered parses the field again and falls back to the default ServerAddress port when the value is missing or out of range. DialogLoginPrompt::Ask already clears txtPassword after exec. It should clear txtServerPassword the same way, since neither password should stay in the widget once handed over.

updateOk depends on the source. A server needs a host and a server database; a file needs a location. The user id and password are required in both cases. I'm leaving the port and the server user name optional, probably because the client library supplies defaults for them. The server password field shows a placeholder saying where an empty entry will come from, choosing between PGPASSWORD and ~/.pgpass depending on whether that variable is set. I'm also setting an explicit tab order across all fields, because adding widgets out of visual order would otherwise scramble it.

A test should pin down the following:
- the file source is checked by default and the server rows are hidden;
- switching to server shows rows 2 to 6 and hides row 1;
- OK follows the per-source requirements;
- an invalid or empty port comes back as the default port;
- a file login returns an empty server password;
- Ask leaves both password fields empty.

At the clsCurrentUser level, ScriptedLogin's new EnterServer and its Shown list let tests check what each form proposed, such as the remembered server.